When the programs are installed system-wide under /usr, an ordinary user cannot write in the install folder. Today the cache is always placed in "Cache" inside that folder, so caching breaks for such users. The cache should still live in the install folder when the user can write there. Otherwise it should fall back to the user's own cache location ($XDG_CACHE_HOME/vistrel), so packaged installs work for everyone.

At present AgentSettings::cacheFolder builds installFolder() + "/Cache", calls mkpath, ignores the result, and returns the path anyway. Under a system-wide prefix the folder cannot be created or written, and callers get a path they cannot use. I will add a small check that creates the folder and then confirms it is a directory this user may write in. If that fails, cacheFolder returns GenericCacheLocation + "/vistrel" and creates it. I am not falling back to the temporary folder the way RecordingNames::workFolder does. The cache should persist and belong to the user, and the header comment should say so. workFolder needs a matching fix: it should also require that the folder is writable, not only that it exists.

The test has to trigger the fallback even when it runs as root, who can write almost anywhere. So I will point the machine hive's install-folder key at a regular file named "usr". mkpath beneath a file fails for every user. The test sets XDG_CACHE_HOME to a temporary folder and restores it right after the call. It then checks that the returned path is that folder's "vistrel" subfolder and that the folder now exists.